Text painted on theme colours can become unreadable. This affects grid cards, cart lines, themed buttons and status bar panes, and it happens whenever a theme or the user picks a text colour too close to the background. Every such text should stay legible, whatever colours are chosen.

Today readableTextColor keeps the given text colour only when it contrasts at least 3.0 with both ends of a gradient. That threshold was meant for large, bold captions. Otherwise it falls back to black or white, whichever contrasts more. Only a few callers use it, such as the program label on the gradient. Cards, cart preview lines, grid cells and ThemedButton paint the theme's text colour straight onto whatever back colour the theme or the user set, so a clash leaves text that can't be read. The status bar's pane labels don't adapt to the status gradient either.

I'll add a single-colour helper, readableOn(text, back), which simply calls readableTextColor with back as both ends. I'll also raise the threshold to 4.5 so ordinary-sized text qualifies, and I'll route every text-on-theme-colour painter through it. The alternative is to check contrast ad hoc in each painter, but that would duplicate the fallback logic. The 4.5 threshold also tightens the existing gradient callers, and that looks fine for them. Tests should pin down three things: a text colour at or above 4.5 is returned unchanged, a low-contrast text gets black or white, and the gradient variant requires both ends to pass.